The books-engine HTTP bench now can run against PostgreSQL as well as SQLite. After its bulk load, though, PostgreSQL's planner has no fresh statistics, so the timings don't reflect a settled server. The printed header also doesn't say which store was measured, so results from the two stores are easy to confuse.

Right now this bench loads and posts its vouchers through the voucher repository, prints how long that took, and goes straight to timing the subject-balance endpoint. On SQLite that's fine. On PostgreSQL the tables were just bulk-filled, and autovacuum probably hasn't analyzed them yet. The first queries would then be planned on stale or empty statistics, which would skew the median/min/max toward plans a running server wouldn't pick. The shared bench helpers now give me settle_after_fill, which runs ANALYZE only when the dialect is postgres and leaves SQLite untouched. So I call it on *books->db right after the load, inside the same block, and exit with its error message if it fails. The voucher-list and fund-journal benches get the same treatment.

I'd rather not put an ANALYZE inline here, because then each bench would need its own dialect check. The header should also name the store via store_name(), so an output shows whether it came from PostgreSQL or SQLite. A check should confirm the bench still runs on SQLite without TOVREL_TEST_DATABASE_URL, and that with a server URL it settles and labels the run PostgreSQL.